Finding unused locals slows badly on routines with very many Dim and ReDim lines. For each ReDim, the check that the array was already declared above walks the whole list of candidates gathered so far. That makes the work grow with candidates times lines, so a generated or very long routine can stall the declaration pass. The check should stay cheap however many candidates pile up. The results must not change: a ReDim of a name declared above adds nothing, and a ReDim of a name declared only below it still declares it.

In collectCandidates, each line from declarationLines is checked. For a ReDim line, the array name is the text after "ReDim " up to the first parenthesis. If that name holds a dot, or isCandidate finds it among the candidates collected so far, the line is skipped. Otherwise splitDeclaredNames runs and every declared name is pushed onto candidates. isCandidate is a linear any_of over the vector, so a routine with thousands of declarations pays quadratically. That order dependence is the rule: only names declared earlier count. So the lookup has to see the list as it grows, not a set built once up front.

I'll wrap the lookup in a small object that holds a reference to the candidates vector. While the vector has at most a small fixed count (16), it keeps the plain linear scan, which is cheaper than hashing for tiny lists and leaves ordinary routines unchanged. Past that, it indexes the new tail into an unordered_set each time contains is called, keeping a count of how far it has indexed. The set must own std::string copies, not string_views, because push_back can reallocate the vector and leave views dangling. Building a parallel set at every push_back site would also work. But the lazy catch-up keeps the change inside the lookup, and candidates.clear() comes before the object is built, so the index starts at zero. Parameters are pushed onto candidates too, so they enter the set the same way.

The test should build the same body twice, once alone and once after 40 padded Dim/ReDim pairs so the set path is taken. In both, the declared rows should be exactly early and fresh, with no unused-variable rows. That pins that the set path matches the linear one, including the case of a ReDim before its Dim.